When a removal run finishes, the app lists still show entries for items it removed, especially when the run happened in another window (such as the one a helper's message opens) or the user moved a bundle to the Trash meanwhile. These stale entries disappear only when clicked or at the next scan. Every list should drop what is gone as soon as any removal run ends.

Today MultyStepRemover::finish tells ExtensionsRemovalRunFinish that the run ended, then sends the collected removed data and calls the completion. Apart from the login items and agents that the lists drop through ExtensionsRemovalRunFinish, nothing tells the lists. A run started from a different window, or paths the run's own items never named (files a helper's message listed, a bundle the user trashed by hand), leave stale entries in the lists. The entry on show only refreshes when clicked. The completion is per run and belongs to whoever started it, so I want a broadcast instead: a new notification name in the header beside the other overlay and removal names, posted from finish() through the default NotificationCenter.

AppsListVC observes the notification. For each of the three lists (main, leftovers, skip-leftovers) it walks every entry and calls removeAllItemsRemovedByUser on the entry's dependenciesContainer. An entry with nothing left then leaves its list. The entries are collected before they are changed, so the walk does not run over a list while removals reshape it. Null lists and null containers are skipped. A test would have to check that a list entry whose paths were removed outside its own run drops out once the notification is posted.